A process forked after any OpenMP team has run can hang in the child. Today the library only marks a child to run its loops on the calling thread when one of its own teams ran before the fork. Any other library built with -fopenmp by the same compiler shares the runtime and its thread pool, though. If such a library ran a parallel region first, a child that starts a team waits forever for pool threads it does not have. Children forked from a parent that may hold a pool, and their own children, should run every loop on the calling thread and not hang. Children of a truly single-threaded parent should keep their teams.

The present rule in the header turns on a `started` flag. Once one of our teams has run, a fork handler sets `calling_thread_only` in the child, so `forked_after_team()` is true there and every loop gets a team of 1. A plain `#pragma omp parallel` in another library never touches `started`. GNU libgomp has no fork handler, so the child inherits the runtime's record of that pool but none of its threads, and our next team deadlocks. The problem is that our flag tracks only our own teams, while the pool belongs to the shared runtime.

We cannot ask libgomp whether a pool exists. We can observe its effect: a pool's threads are threads of the process. So at fork time the handler should record whether the parent had more threads than the forking one, via a `parent_threaded` flag, and the child should become calling-thread-only if either that flag or `started` is set. I'll count threads from the "Threads:" line of /proc/self/status in a `single_threaded()` helper. It runs inside fork(), which a signal handler may call, so it may only open, read and close into a stack buffer, must restore errno, and must answer false when the file cannot be read. Not knowing should fall back to the calling thread. Another option is to hook the other library's regions, but that is impossible. The handlers also need registering when the module loads, before our first team, or they would miss a foreign pool created earlier.

Edge cases matter here. A grandchild is single-threaded, yet it still inherits the stale pool record. So `calling_thread_only` has to pass down to it, and the child must never reset it on the strength of its own single thread. A parent with unrelated extra threads (no OpenMP) will also mark its children. That costs speed only, and the results stay the same, which matches the rule's promise. The header's top comment needs rewriting to describe the wider condition and the shared runtime.

For tests, I need a helper that forks, runs checks under an alarm so a hang ends the child instead of the test run, and returns a bitmask of failed checks. I'll distinguish -1 for a child ended by a signal and -2 for a failed fork or wait. One test runs a plain `omp parallel` with `team_size` threads and none of our code. It then asserts that /proc/self/task has more than one entry and that `single_threaded()` is false. In both the child and a grandchild it checks that `forked_after_team()` holds, that `fork_decision(true)` yields a team of 1, and that even a `forced_team` with a huge `row_cost` gets 1 with `other_teams()` at 1. Afterwards the parent must still report `forked_after_team()` false.

A second test covers the single-threaded parent: its child should not be marked, and a forced team should get `team_size` with `other_teams()` 0. Earlier tests in the binary may leave pool threads behind, so that test has to skip when /proc/self/task shows more than one thread. Counting threads needs <filesystem> and <iterator>.